Two data-driven test slots in the stale-feedback test class open with the same six lines of setup. Each builds the fixture and fills it with the week's orders, counts how often the recording window would open, installs the real message window, and keeps an empty map for the table contents taken beforehand. Because the block is copied, a change to the setup has to be made in both places, and the two can quietly drift apart. The setup should exist once and be shared by both tests. The test bodies and what they check stay as they are.

Both slots currently declare a qortest::Fixture, call fuelle on it, and keep a local int erfassungsfenster. They install a modal runner on frmErfassungAllgemein whose lambda captures everything by reference and increments that counter. Each also declares qortest::EchteMeldungen and a QMap of qortest::Tabelleninhalt named vorher. The rest of each body uses those names directly: fx, erfassungsfenster, meldungen, vorher.

I want a small struct in the anonymous namespace that holds these four members. Its constructor calls fuelle and installs the runner. The runner lambda has to capture this rather than [&], because the counter now lives in the object; the object stays alive for the whole test slot, so the capture stays valid while the runner can be called. Member order matters. fx has to be built before fuelle runs in the constructor body, and meldungen should be created after the fixture as it was before, so I keep the members in the old declaration order. Inside each test I declare Aufbau a and then bind references with the old names to its members. That way the long test bodies don't need touching, and the existing lambdas that capture by reference go on working through the references. A helper function returning values would not work, because the runner needs a stable address for the counter. Putting the setup into QTest's init() is also a poor fit, since init() runs before the per-row data fetch in the slot and the fixture lifetime is per slot.

No behaviour should change, so the existing rows are the check. Both slots should still pass unchanged, and the erfassungsfenster counts should match exactly what they asserted before.